The test for a damaged food web file changing while Delete's question is up only covers the case where "Pond" was typed. When the window opens on the simulation's web and nothing is typed, only the "file made readable" outcome is checked, in a separate test. The "entry removed" and "damaged otherwise" outcomes go unchecked there. The typed case also never checks that the stored web is really shown, as the message claims. I want all three outcomes pinned for both ways of opening, so a regression on either path is caught.

Today `changedWhileAskedIsDecidedAgain` runs three rows. The file is made readable, the entry is removed, or the file is damaged some other way, always while Delete's question is up. Every row starts from `typeUnreadablePond`, so the window got "Pond" by typing. Separately, `simulationsWebReadableMeanwhileIsShown` opens on the simulation's web with `openOnSimulationsWeb`, repairs the file during the question, and checks the confirmation and the shown values. So the opened path is tested for one of the three outcomes only. The typed path checks the message and the confirmation's web name, but never what the window shows afterwards.

The two entry paths differ in a way that matters. After typing, a lookup is still owed when Delete goes on. When the window opened on the simulation's web with nothing typed, none is. Code that redecides after the question could behave correctly on one path and wrongly on the other. A bug where "can be read now, and its stored values are shown" is said but the simulation's values stay up would only show on the opened path. So I want the full grid, every outcome crossed with both entry paths.

I could add two more standalone tests beside the existing one, but that copies a lot of setup for little gain. Instead I add a bool `opened` column to the data function. I describe the three outcomes once in a small table and loop over opened false and true, appending ", the simulation's web shown on opening" to the row name. The test body branches only on setup. When opened, it starts the unreadable file and calls `openOnSimulationsWeb` with the expected "Food Web Not Read" message. Otherwise it calls `typeUnreadablePond`. Everything after that is shared, so the standalone test becomes redundant and goes, along with its slot declaration.

With the merge I also tighten the checks that the old standalone test had and the typed rows lacked. The second message must be titled "Food Web Not Read" and read as `DeleteQuestion(file.path(), reason)`. The confirmation handler now records the title, web name, organism count and the three organism names, not just the name. When the file is made readable, `w.shown()` must equal the stored `SimpleWeb(3)` values under "Pond", with count 3 and levels 1 to 3. The confirmation must read "Delete Food Web", "Pond", "3" and the three names. When the entry is removed or the file is damaged otherwise, nothing new could be read, so `w.shown()` must equal a snapshot taken before Delete. For the opened case, that means the simulation's values stay shown. Whenever a confirmation comes, its web name must be "Pond".

The rest carries over unchanged: the message count (3 with a confirmation, 4 when asked again), the third message's title and text with `%1` replaced by the path, and the existing checks that follow. The old test's checks that directory.txt, the file and the state image are untouched after Cancel should still be covered by those shared checks. I should confirm that they are, per outcome, before dropping the standalone test.

The file's header comment describes what the suite pins down, so I extend it. The stored web is shown and confirmed also when the window opened on the simulation's web. A listed name that no file may carry has no file, so no message names a path made of it, and Delete removes only its entry. The second sentence documents `nameThatCannotBeAFileName`, which already exists but wasn't mentioned in the header.